The source files are formatted inconsistently. Some function signatures and calls wrap early, well short of the project's line width. Others, mostly chains of XmlLine attribute calls, sit on one or two lines that run past the limit or break partway through the chain. Trailing comments in struct members are not aligned the same way. Running the formatter over these files today produces changes, so a format check fails and unrelated edits pick up noisy whitespace.

The goal is for the code to match the formatter's output exactly, with no change in behaviour.

Right now the panel-building code mixes two wrapping habits. NumberMenu, PerformanceControl and the NumberMenu calls inside KeptBytesXml and ProgramSelectorsXml are wrapped at a narrower width than the project allows, so their parameters spill onto extra lines. Elsewhere the code runs the other way. The caption builders in VeloKnobsXml and SlotLayersXml, and the two background lines for the active slot, pack several .attr() calls onto one line past the limit or split the chain at arbitrary points. The "position" attribute of the controller knobs also overflows. Neither shape is what the formatter would produce.

The cause is simply hand formatting done at different times with different widths in mind. The other files show the same drift. The controller-map helpers Control, CcButton, CcKnob, MapControl and PlainSwitch, and the SourceError message in SelectorStates, are wrapped early. The test files hold long Layout(...) string arguments laid out by hand. The ElementContext struct has trailing comments separated from the code by a single space in one spot.

I could fix only the worst overflowing lines by hand, but that would leave the early-wrapped signatures and keep the tree out of step with the formatter, so the next run would flag it again. The better route is to run the formatter across every affected file and accept its output as is. The rules it applies follow a clear pattern. A chain that cannot fit on one line gets one .attr() call per line, aligned under the first. A call that fits once parameters are packed up to the limit is joined. An assignment whose right side does not fit after "out +=" breaks after the operator, as happens with the second background line. A long first argument moves to its own line after the opening parenthesis, as with f.Read(Layout(...)) in the tests.

A few edge cases need attention. An initializer list with a trailing comma, like the ParamIdForms cases array, is laid out one element per line. That is expected, and I should not remove the comma to compact it. In the Radio test, a string concatenation with std::to_string is broken after the first + operator. That reads a little oddly, but the result is identical. Adjacent string literals in the tests must stay adjacent and in order, because they are concatenated at compile time and any slip would change the XML under test. For trailing comments, the formatter's rule of two spaces before the // has to hold across all members of ElementContext, including the ControlLayer* line that had only one.

Nothing outside whitespace should change. No identifiers, argument orders, literal values or control flow are touched. Since the generated XML depends on string contents and attribute order, I need to confirm that every .attr() chain keeps the same calls in the same sequence after re-wrapping. That is easy to lose if I edited by hand, and it is another reason to let the tool do it.

For verification, the existing tests in the Walk and Radio suites should pass without edits to their expectations, because their inputs are only re-wrapped. The real guard is a format check over the whole tree that reports no differences. That pins the formatting down so it does not drift again.